The RingsHolesAndSpecks test scatters its random specks in different places depending on which compiler builds it. The same seeded generator should give the same image on every toolchain, so the test checks the same scene everywhere and its expectations stay meaningful.

Today the speck loop calls rng() three times inside one SetGrey call: for the x coordinate, the y coordinate and the grey value. C++ leaves the order in which function arguments are evaluated unspecified. One compiler may take x first and another may take the grey value first, so the same seed puts specks in different pixels with different shades. The image that goes into Detect then differs between builds, and ExpectSameEnclosed(90) is really measured against a different picture on each one.

The fix is to draw each value into its own named local, in separate statements, before calling SetGrey. That sequences the draws. I put the grey value first, then y, then x. That is right-to-left argument order, which is probably how the build the existing expectations came from evaluated them. I still need to confirm that the count of 90 holds on the compilers we use. I also add a comment explaining why the draws are split, so nobody folds them back into the call. The loop count and the ranges of the values stay as they are.